The main frame's snapshot of its state records whether the person data file and user sheet file exist, but not whether the user has saved any designs. Frame logic that depends on user data, such as backup or startup behaviour, needs that fact too, so it should be reported alongside the others.

CollectFrameFacts builds a FrameFacts from the user data folder returned by ProgramFolders::UserDataFolder. It checks for KADRI.PFD and USER.LLI with std::filesystem::exists and a shared error code, so a filesystem error counts as "absent" rather than throwing. Designs are not a single fixed file, so a bare exists call is the wrong tool. The startup UserDataBackup code probably already knows how to tell whether designs are present. I would rather reuse that helper, passing it the same data path, than copy its rules here where they could drift apart.

Its return value looks numeric, so I compare it against zero to turn it into a bool for the new hasUserDesigns field. I still need to check whether it can throw on an unreadable folder, since the other checks here never do. The field has to be added to FrameFacts, and whoever consumes the facts must read it. A test should give an empty folder and a folder holding designs and check the flag in each case.